When the program runs in English, printing a receipt still labels the print job in Chinese. The creator is "票安通" and the document name is "收据", and the print dialog offers that name as the file name when printing to a file. Both should follow the interface's language so an English user sees English names.

Right now DialogPrintSink::output sets the printer's creator and document name from fixed Chinese literals. Everything else on screen passes through TranslateText or TranslatePattern, so an English session still gets a Chinese job name and a Chinese proposed file name in the print-to-file dialog. The creator only needs to go through TranslateText. For the document name, I'd rather not add a separate bare "收据" entry. I'll translate "收据.pdf", the same kind of file-name string the export paths use, and take QFileInfo::completeBaseName of the result, so the catalog entry stays file-shaped. That needs the QFileInfo include.

The translation table probably needs entries for "票安通" and "收据.pdf", and that still needs checking. One edge case: if the translated name contains dots, completeBaseName keeps everything except the last suffix, which is what I want. A test should confirm that under English the printer's creator and docName contain no Chinese and that docName has no ".pdf" suffix.